When no scope session id is set, the generated MCP config still passes "--scope-session-id" to the sessions server, followed by an empty value. The sessions server now treats an empty scope as a configuration mistake and exits, so unscoped sessions break. The config should pass the option only when a scope id exists.

Today writeMCPConfig builds the "sessions" server entry with one fixed args array: "--pill-sessions-mcp", "--scope-session-id", then QString::fromStdString(scopeSessionId). When scopeSessionId is empty, the server gets an option with an empty value. On the server side, runSessionsMCPServer now rejects an empty scope. It writes a message to standard error and exits with status 2, because an empty scope would match no session and refuse every call. So every unscoped configuration would fail to start the sessions tool.

My fix is to build the args array step by step. It always starts with "--pill-sessions-mcp". Only when scopeSessionId is non-empty do I append "--scope-session-id" and the id. I keep the rest of the entry the same: command stays self and type stays stdio, and the entry is still written only when switches.sessions is on and self is non-empty. I considered loosening the server check instead, but that would hide real configuration mistakes. A test should check two cases. With an empty scope, args must be exactly ["--pill-sessions-mcp"]. With a non-empty id, the option and the id must both be present.